The Linux build cannot open the achievements screen. Navigating to it fails because that scene has no creator registered in the app delegate, while the other scenes do. The achievements screen should open on Linux the way main menu and game over already do.

In AppDelegate::registerScenes, each scene gets a factory through SceneHelper::setSceneCreator, keyed by a SceneId. TapToStart, MainMenu and GameOver are mapped to their createScene functions. SceneId::Achievements and the AchievementsScreen class probably already exist for other platforms, or are being added elsewhere, but this delegate has no creator for that id. A request for that scene therefore has nothing to build it. What SceneHelper does when an id has no creator still needs a look.

The fix follows the existing pattern. I include game/scenes/AchievementsScreen.h next to the other scene headers and register &AchievementsScreen::createScene under SceneId::Achievements. I should confirm that createScene has the same signature as the other creators and that the enum value exists. A test should ask SceneHelper for SceneId::Achievements and check that it returns a non-null AchievementsScreen scene.